The terminal table and the HTML report (its tables, summary header and SVG bar and line charts) each decide for themselves which columns are visible, when a repeated value is blanked, which summary figures are dropped, and how long a bar is. The bar rules already differ between the two, so the same section can draw different bars depending on where it is read. I want one shared account of how a section looks to people, so every renderer draws the same columns, blanks and bar lengths. Bars must still stay within their width whatever counts a crafted database states.

Right now `barChart` does its own bar arithmetic. It checks whether `chart.first` is a `Kind::Share`, walks the rows once to find `longest` as the sum of the first and second values, and then, per row, clamps the first segment to a fraction of 1 and the second to whatever is left. The terminal `Table` does something close but not the same. Its `barValue` feeds a `largest`, and `bar()` has its own `length` lambda that rounds to whole characters against `barWidth`. The HTML `table` and `header` repeat the hidden-column test, the `blankRepeat` comparison with the previous cell, and the `Fit::Drop` rule for empty figures. With four copies of these rules, they can drift apart, and the bar rules already have.

I'm moving these rules into one place, `people_view.h`. It provides `visibleColumns`, `showsBars`, `shownText` and `shownFacts` for the cells, and a `BarScale` for the bars. `BarScale` is fed every row with `take` and then answers `values(row)` with a first part, a second part and a whole. Its static `length(part, whole, max)` gives a clamped length in whatever unit the caller draws in. The SVG code asks for lengths out of 1.0 and multiplies by 1000. The terminal asks in characters. Both then agree on what a bar is measured against, and only the drawing differs. I considered leaving `barChart` as it is and making the terminal copy it, but that would keep two copies. The share-versus-count decision belongs with the scale, so `BarScale` also reports `firstColumn()` and `secondColumn()`.

The chart's column references now go through `section.at(...)` before indexing rows, in `lineCharts` and for the label and text in `barChart`, whose first and second come from the scale. The old code indexed `row[chart.first]` directly and treated a negative `chart.second` as absent. I keep the `second >= 0` and `text >= 0` tests on the resolved values, so I need to check that `at` keeps a missing column negative. Otherwise the legend and the second series would appear when they shouldn't.

Some edge cases need to survive the move. A whole of zero, or any part that is not positive, must give length zero and not a division by zero. The second segment must still be capped at `1.0 - one`, so the two segments never pass the full width even when a crafted database states counts larger than any whole. The 2-unit sliver stays: a non-zero first segment is drawn at least that wide, and the second rect is only emitted when `two > 0`. The value after the bar now comes from `bar.first + bar.second` instead of the raw row numbers. For counts these should be the same, but for a share column I must check what `values` puts in `first`, because that total is only printed when the chart has no `text` column.

Elsewhere, the terminal `Table` drops `barValue` and its `largest` and takes rows into its own `BarScale` while it measures widths. The HTML `table` iterates only the visible indices and uses `shownText` for each cell. `header` takes its figure list from `shownFacts`. The removed comment about crafted databases should survive in spirit inside `BarScale::length`, since that is now where the clamp happens.

Tests should pin a few things. The same section rendered as a terminal table and as an SVG chart should give proportional bar lengths, for both a count chart with two series and a share chart. A row whose values exceed the whole, or whose whole is zero, must still draw within bounds, and the second rect must be absent when its part is zero. A column with `blankRepeat` should blank the same cells in the terminal and HTML tables. A `Fit::Drop` figure that is null, or a `Names` figure with no items, should be left out of the header.